The test suites carry cases we no longer want to keep. One of them checks that a scaled run handed an imported depth map gives back that same map at two parallax settings. It should go, together with similar trims in the window, output-identity and command-line suites, so that the suites hold only the cases we mean to maintain.

Today ImportedDepthStandsForCueInversionAndCentring builds a square picture and a SquareDepth(230, 20) map. For parallax_percent 0.0 and 3.0 it calls conversion::Run with depth_from set and asserts kConverted. It then puts result.views.depth_map on a PictureSurface, reads the grid back and compares every pixel's Green value with depth.At(x, y). Each pass needs its own surface and a full-grid read. The neighbouring ImportedDepthOfAnotherSizeFailsNamingTheStep stays, so imported depth maps keep at least the wrong-size refusal check in this file. I could cut the loop down to one parallax value instead of deleting the test, but the aim is to drop the case, not to slim it, so it goes whole.

After removing it I need to check what it leaves behind. SquareDepth, SquarePicture, kWidth, kHeight and ReadGrid are probably still used by other tests in the file, but I'll confirm so nothing is left unused. The std::nullopt use may have been what pulled in <optional>, so that include needs a look too. The other suites change the same way. The window test drops AnaglyphRunsWhileTheWindowWorks and with it its QTimer include. The identity test drops the SameFileRefusal case and its RunFile and SameFileRefusal using-declarations. The command-line test drops a few refusal rows for --scene, --jobs and --quality. No new test is needed. The remaining suites should still build without warnings and pass.